The download-management record file floods the info log. A map charge looks up or writes its record once per percent of its download. Each of those passes writes info-level "Start"/"End" bracket lines for GetDLManage and Search, so the ordinary log fills with noise that hides the lines that matter. These bracket lines should appear only when tracing is switched on. Reading a record should also stop loading the whole file a second time after the search has already read it, since this runs on every progress step.

Right now SearchIn and GetDLManage log their Start and End brackets at kLogInfo. GetDLManage calls Search, which reads the file through ReadRaw to find the offset. After that it calls ReadRaw again, checks for kWholeFileRead, and copies DLManageRecord::kSize bytes from that offset. Because progress updates pass through here once per percent, the info log gets four lines per step, and every lookup that finds its record reads the file twice. I'll lower all four bracket calls to kLogTrace and put a short comment there explaining why. That way a later reader doesn't raise them back to info.

For the double read, I'll have GetDLManage call SearchIn with its own buffer and copy the record from those same bytes. This is better than keeping a second ReadRaw: the offset and the bytes then come from one read, so the file can't change between finding the record and copying it. The bounds check, that the size is at least offset plus kSize, stays as a guard. There is one behaviour difference to watch. The old path required kWholeFileRead on its second read. The new one relies on SearchIn returning a non-negative offset only when it found a match. SearchIn turns a cut record at the end into kReadFailed only if no match came first, so a match found before a truncated tail still loads. I think that is acceptable, but it's worth confirming.

On the test side, the log capture has to report trace lines. Messages("@@") needs to strip the "[WS:...]" memory figures that come before a trace message. Fixtures that assert on the brackets need trace enabled. The tests should check that nothing is logged at default level, that the exact four-line order appears once trace is on, and that a SetDLManage progress step leaves the info messages empty.